The test helpers only handle paths and message-box text in the ANSI code page. That makes it impossible to test names the code page cannot hold, such as "見積〜最終.txt", or to check exactly what a box showed. Tests need to create, read, check and remove files and folders under any Unicode name. They also need to compare box text exactly as displayed, and to keep a box open while the code under test dismisses it. Without this, the move to wide paths in packing and output checks cannot be verified.

Today the test support header declares WriteBytes, ReadBytes, Exists, MakeDir and RemoveTree only for const char* paths. TempDir builds child paths through a CString operator/. MessageBoxCall records text and caption as std::string. Because everything goes through the code page, a name with a character like 〜 that CP932 lacks cannot even be made on disk by a test. Product code is moving to std::wstring paths (PathFuncW, wide desktop lookup, a wide fake archiver variant), so the helpers must speak UTF-16 too.

I'll add wide overloads next to the narrow ones, not replace them, so existing tests keep compiling. TempDir gets WidePath(), which converts the stored CString with CP_ACP, and an operator/ taking const wchar_t* that returns std::wstring. A test then picks the encoding just by writing L"..." or "...". The destructor should remove the tree through the wide path, because it may now contain wide-only names. The narrow RemoveTree can probably defer to the wide one instead of keeping its own walk. Including windows.h in the header is needed for DWORD in the new declarations.

For boxes, I keep the narrow fields but document that what the code page lacks comes out as '?'. Alongside them go wtext and wcaption holding the exact shown text, plus an Ansi() helper so tests can build the narrow expectation the same way. Utf8 gains a wide overload for readable failure messages. HoldNextMessageBox and HeldBoxWasEnded let a test keep a box's loop running until FwEndMessageBox ends it or the timeout passes, defaulting to 10000 ms. Tests should pin down several things: wide-only names packed and quoted exactly in UTF-8, ANSI variants seeing '?', the TempDir cleanup removing wide names, and a held box reporting whether it was ended.